The simulator front end still reports image load and save failures the old way: an error string returned on save, and an optional plus a separate out-parameter string on load. The image I/O routines now report errors through a common status/result convention, and the tool needs to follow it so it builds and keeps printing the same diagnostics.

Right now Save calls rpx::sim::SaveImageFile, gets back a std::string, treats an empty string as success, prints "rpx41c-sim: cannot save <path>: <error>" otherwise, and returns error.empty(). In main, LoadImageFile takes the path plus an error string by reference and returns std::optional<rpx::RadioImage>. The image routines are moving to rpx::Status and rpx::Result<T>, so both call sites no longer match their signatures. I adapt the callers rather than wrapping the new API back into strings. That would just put the old convention back in place.

For save, I keep the stderr wording and read the text from saved.Message(). Save still returns a bool, now from saved.Ok(). Load becomes a const Result<RadioImage> that is checked with its boolean test and dereferenced into options->setup.image. On failure it prints image.Message() and returns 1. I need to check whether the local `error` string in main still has other users or becomes dead. The exit codes and message prefixes stay the same, and a test should pin that: a load of a missing file should exit with 1 and the message, and a save to an unwritable path should give the "cannot save" line.